The match replay dialog builds its own playing floor and its 100 card widgets, with the same panel styling and card setup that the live match form has. Keeping the two copies in step is easy to get wrong. The replay should share the live floor's look and card handling, so they can't drift apart.

Today MatchReplayView keeps its own array of 101 MatchCard pointers, indexed by poem. Its constructor builds a navy, bevelled ui::Panel at (8, 8). Then it makes every card by hand with the mincho font, tategaki layout and the Shimonoku caption. cardOf checks the range of poem, and showFrame positions each card with placeRect and flips opponent cards itself. All of that repeats what the live match floor does. The match form also seems to be moving onto a shared floor base, so the replay is probably the last place that builds its own floor.

I'll put a FloorView member in the header in place of the card array, and include its header. cardOf becomes an inline call to the floor's cardOf. The constructor gets PField from floor_.panel(), writes each face with floor_.writeFace, and adds the replay-specific transparency to mouse events, which must stay. showFrame calls lay for each card that has a place, and hides the rest. Because floor_ is declared after replay_ and is built in the initializer list with this as its parent, the order is fine. cardOf for a poem out of range should still return nullptr, and that needs a check in FloorView. A test should pin this down: stepping through frames shows the right cards, in the right places and orientation, on each side.